T-SQL batches that run `UPDATE STATISTICS` on a session temporary table (`#name`) cannot be translated to PostgreSQL today. This is a common T-SQL pattern after filling a work table with `SELECT INTO`. The statement should turn into an `ANALYZE` of that same session table, so the planner knows its row counts. The ERP's own tables should stay out of reach.

The writer already maps session temporary tables to one quoted lower-case name. `#SalesList` becomes `"#saleslist"` in `SELECT INTO`, `INSERT`, `DROP TABLE` and `DROP TABLE IF EXISTS`. `UPDATE STATISTICS` has no such case yet. I want it rendered as PostgreSQL's `ANALYZE` on that same name. The name handling must be shared with the other temporary-table statements, not given a parallel rule. Then a bracketed `[#t]` resolves to `"#t"` just as a bare `#t` does, and a table created by `SELECT INTO` earlier in the batch is the one analyzed.

In the writer tests I pin two cases. A lone `UPDATE STATISTICS #SalesList` must yield `ANALYZE "#saleslist"`. A three-statement batch must keep its order and newline-separated output, with the bracketed name folded in. In the statement tests I check that `reltuples` for the session table reads 3 after the command. I also check that `UPDATE STATISTICS REFClient` is refused with `SqlSyntaxError`, since only the session's own tables are allowed.